The feed override scroll bar's arrows work the wrong way round. The left arrow should slow the machine (a larger divisor, a lower percentage) and move the thumb left, and the right arrow should speed it up. Today the thumb and the steps disagree, which confuses operators.

The feed override is a model bar whose minimum exceeds its maximum. Today syncOne sorts the range into ascending order, sets the value unchanged and only flips the look with setInvertedAppearance. So the bar is drawn backwards, but Qt's arrows and page clicks still step toward its internal minimum and maximum. The left arrow ends up moving the value the wrong way for the model. I will keep the model's order inside Qt instead: a backwards bar gets the negated minimum, maximum and value, so the model's minimum sits at Qt's minimum end, where the left arrow points. A dynamic property marks such bars.

Every valueChanged handler then has to undo the negation before the value reaches the model. That covers the speed bars and feed override in Form1, the scroll form's speed bar and the generic bars in ModelDialog. They all read the model value through a ModelWidgets::modelValue helper. Normal bars pass through unchanged. A test should click both arrows three times from 89 (100%). It should check for divisor 95 and 93% on the left, 83 and 107% on the right, and that the thumb moves in the same direction as the arrow.